Several chat UI test fixtures each repeat the same setup: they build a chat controller of their own subclass, give it a service contact, wrap it in a navigation controller, show it in a key window, settle, lay it out, and tear it all down again afterwards. They also reach a shared test header through a fragile relative path. The chat-on-screen setup should live in one place, so a new chat test needs only its controller type.

Right now ChatTableLayerTest derives from shelltest::ShellServiceTest and writes its own SetUp and TearDown. SetUp creates a CountingChat, sets up a KLContactItem whose group and contact ids are msgtest::kServiceUid, calls configCurrentChatViewControllerChatType(contact, 1), wraps the chat in a ui::NavigationController, shows it, settles and calls layoutIfNeeded. TearDown resets chat_ and nav_. CellGestureRoutingTest repeats all of this with RecordingChat. Apart from the gesture test's own manager and picture steps, the only difference between them is the controller type. That makes a fixture template over the chat type the natural fit, something like chattest::ServiceChatTest<Chat>, which owns a typed chat_ and nav_. Because they stay typed, the gesture test can still compare manager_->delegate() to chat_.

For the table test, nothing in its SetUp or TearDown goes beyond the shared steps, so both overrides go away, along with the chat_ and nav_ members. What is left is the message helpers, the max-offset helper and serial_. The include of "../../../common/ShellTestSupport.h" also goes away; the new support header probably pulls in whatever the fixture needs. One ordering detail matters for the gesture test: it has to call the base SetUp before it reads the manager, and reset the delegate before the base TearDown.

The existing assertions are the check. Table scrolling and gesture routing should behave the same, which confirms the shared setup is the same as the old per-test code.